Converting a PLY file to PDC does not yet work the way the opposite direction does. Memory should stay bounded by the block size rather than grow with the frame, and the output should be byte-for-byte the same whatever the block size or byte budget. The converter must also accept PLY files written by other programs, in either byte order and with mixed integer widths. A problem found only in late rows, or a file cut short, must leave any existing output untouched and no stray file behind. Writing to a pipe must still work.

The PDC-to-PLY direction is already pinned by tests. Converting a many-block frame gives the same bytes at every block size, and the allocation probe shows no buffer grows with the frame. The reverse direction is only checked loosely today. The round trip back to PDC compares bytes, but nothing bounds its allocations, and nothing exercises PLY input that this project did not write itself. So I can't claim PLY-to-PDC streams; probably it still gathers more than one block's worth, and the tests should force the question.

The hard part is that a PDC header declares each record's type before any data. For a foreign PLY, the type depends on the values. An int64 property whose values all fit 32 bits becomes an integer record (code 1). One with a single larger value becomes doubles (code 3). The right record type is therefore known only after every row has been seen. Holding the whole frame would answer that trivially, but it breaks the memory bound. A streaming converter has to read the rows once to settle the types and catch bad values, then read them again to write. The byte budget in a block decides how many records' writers fit at once. With a small budget it takes one pass per record, each record written at its own offset. That is why I'm giving the test helper Block a second parameter, bytes, defaulting to CConvertBlock::DefaultBytes. I'll also add a round trip at 300 << 10 bytes that must still match the original PDC exactly.

Seeking to offsets fails when the output is a pipe. A FIFO target needs the records to go out front to back, one per pass. So I'll add a test that makes a FIFO with mkfifo, reads it on a thread, and expects the exact PDC bytes. It is guarded off on Windows, where sys/stat.h and mkfifo aren't available, and it needs the thread header.

For foreign input I'll build PLY bytes directly with a small writer. It lays out uchar, short, int, int64 and double properties in either byte order, plus optional comments. The test mixes widths, puts a non-position property between x and y, and includes both kinds of int64. It converts once with a block big enough for everything and checks that "big" carries code 3 and "small" code 1. Then it requires blocks of 1, 7, 64 and one short of the vertex count to give identical bytes.

Late failures matter because a streaming writer may already have started output when a bad value appears. In one case, velpo comments declare record k as integer but row 990 holds 2.5. In the other, an int64 at row 995 exceeds 2^53, so a double can't hold it exactly. Each problem message must start with the input path and contain the stated text. The existing "earlier" file must remain, and the folder must hold exactly two entries, so no temporary file survives. A truncated PLY, cut by one byte or by twenty rows of 12 bytes, must be refused with the "counts 1000 vertices of 12 bytes, but only" wording. The earlier output must be left intact there as well.

Finally, NoBufferGrowsWithTheFrame gets a second half. It arms the probe around converting the PLY back to PDC with Block(4096), holds allocations under the same Bound, and compares the result with the original bytes. The converter itself will need the two-phase reading, offset or sequential writing, and temp-file handling, and those changes live elsewhere.